When the receiver is restarted within the same second that named its last data file, it reopens that file and appends to it, even though the file's done marker already says it is complete. A second receiver writing into the same directory can collide the same way. Markers are also not durable: after a power cut, a marker can survive beside data that never reached the disk. Each data file should be new and never shared or reopened. A marker should appear only for data that is complete and on disk. When a file cannot be created, the number of lost blocks should be reported.

Today `openNewFile` builds the name from `getPath(rawtime_now, settings.newFilePath)` and opens it with `std::ios::app`. Names have a resolution of one second, so a receiver that restarts inside the second that named its previous file appends to that file. That file already has its `.done` marker from the orderly `finish()`, so a downstream consumer that trusts the marker may already have taken a file that is now growing. The comment in the day-rule loop even notes the same-second reopen as a hazard of stepping one day per block. `createDoneMarker` opens the marker with an `ofstream` and nothing is synced. After a power cut the directory entry for the marker can survive while the data blocks do not.

I don't want to keep `ios::app` and just check for existence first. That leaves a window for a second receiver in the same directory. So I'll claim the name with `open(O_CREAT | O_EXCL)`. If that name is taken, or its marker already exists, I'll try `<stem>_1.bin`, `<stem>_2.bin` and so on, picking the smallest suffix that frees both names. I check the marker with `lstat` on purpose. A marker can outlive its data file, for example when a consumer moves the `.bin` away. Reusing that name would attach a stale "complete" promise to new data. The loop returns the descriptor, or -1 with errno on any error other than `EEXIST`. The name it tried always ends up in `currentFileName`, so failures are reported under a real name. I'll pull the ".bin to .done" rule into one helper so naming and marking cannot drift apart.

For durability I keep the `O_EXCL` descriptor open next to the `ofstream` and call `fsync` on it when the file ends, after the stream is closed. Only then do I create the marker, and then I `fsync` the marker's directory. That needs a small helper that handles names without a slash and names at the root. Because the class now owns a raw descriptor, the destructor closes it and copying is deleted. The sync is skipped when `currentFailed` is set. That also covers the case where nothing was created, since `reportFailure` sets the failure flag there. So `fsync(-1)` is never reached.

Reporting gets sharper. While the current file is failed, `write` counts dropped blocks. `finishFile` then tells three outcomes apart: a file that could not be created ("lost N blocks"), a file that lost data ("is incomplete", no marker), and a good one ("finished writing", marker if enabled). Before, "finished writing" was printed even for broken files. A close failure is now reported even when the file had already failed, which `reportFailure` presumably still limits to one report. `finish()` keys only on `currentFileName`, because a failed creation leaves no open stream but still has blocks to account for. I'll also add a `filesCreated` counter and a `flush()` that hands buffered data to the system. The receive loop probably calls `flush()` while idle and reports the counter in its summary, but that still needs a look.

Edge cases: the name template is assumed to end in `.bin`, since both the stem cut and the marker name depend on it. The suffix loop only ends on success or a non-`EEXIST` error. With `O_EXCL` it can't spin on the same name, because a taken name moves it on.

Tests should pin down the following. A restart inside the same second produces a fresh `_1` file and leaves the first file and its marker unchanged. Two files never share content. A marker exists only beside a complete file. An uncreatable directory yields the lost-block count with no marker.